When a second copy of the program starts while another is running, it still creates or truncates the unclean-exit marker even though it doesn't own it. The owner could then mistake that marker for a crash, and the marker could be left behind. Only the instance holding the live-instance lock should touch the marker; the others should leave both the marker and the settings alone.

Today Main takes the "temptest.lock" lock beside the marker and wipes the settings only when it gets the lock and the marker exists. It then opens the marker with WriteOnly | Truncate no matter how the lock turned out. A start that loses the lock therefore still makes or empties a marker that belongs to the running instance. I would not add another `locked &&` guard inside Main. Instead I am moving the whole step into its own function, MarkRunning, declared in the header. A start without the lock returns true at once, and only the lock holder reads, wipes, recreates or reports on the marker. This also lets a test exercise the step on its own context without running the rest of the start-up.

Main then calls MarkRunning and passes any failure to cannotStart. I still need to check that Main has an `error` string to hand in. The header comment for Main must now point to this step instead of describing it. Tests should cover three cases. First, a start that doesn't get the lock leaves an existing marker's contents and the stored settings as they are. Second, the lock holder that finds a marker removes every setting and leaves an empty marker. Third, a marker that cannot be opened returns false, with an Error that begins with the path and ": ".